The raw SQLite baseline of the general report no longer matches what the report computes. It counts premises and publications for a council with only the loose "code contains C" test. Its exclusions of longer council codes are thrown away, so a council whose code is contained in another's also gets that council's premises and publications. It also scans both tables in full for every council. The baseline should give the same per-council numbers as the application. It should select premises and publications only among the spellings each table actually stores. Then the timing comparison means something again.

Today rawGenerale reads the distinct council codes once, from cons only, as pairs of upper-case form and stored spelling. For each council C it first builds a condition with an instr test on upper(consiglio), plus one "= 0" clause for every other distinct council whose code contains C. It also builds the list `in` of archive spellings that contain C but none of those excluded codes. Then it resets `cond` to the bare instr test. That is right for the cards query, because `consiglio IN (in)` already leaves the excluded councils out. But the same bare `cond` is also the whole filter of the locali and pubblicazioni queries. Those two tables therefore count rows of excluded councils, and they run an unrestricted scan per council.

The application now keeps a code list per table (cards, premises, publications) and queries each table through its own "consiglio IN (...)" plus the remaining condition. It skips a table when its list is empty. The baseline has to follow that, both to give the same figures and to do comparable work.

So I make the archive three lists, one per table: cons for the cards as before, then locali and pubblicazioni. Each is read with `SELECT DISTINCT consiglio COLLATE BINARY ... WHERE consiglio IS NOT NULL`. The binary collation keeps spellings that differ only in case as separate entries, so every stored form lands in a list. For locali and pubblicazioni I add NOT INDEXED. I think this stops SQLite from answering the DISTINCT through an index on consiglio whose collation might merge spellings, though I should check how those indexes are declared. The per-council cache becomes a small struct: the condition plus one code string per table. The exclusion loop now only collects `esclusi`, since the condition never keeps the exclusion clauses anyway. The list for each table is filled by the same "contains U and none of the excluded" test.

I considered keeping the old route and putting the exclusion clauses back into `cond` for the two secondary tables. That would fix the counts. But the queries would still scan every row with many instr calls, and the baseline would still not mirror the application's plan, so the benchmark would compare different work. Per-table lists give the same filtering and the same shape as the application.

Edge cases matter here. When a table has no matching spelling for a council, its query is skipped and its counters stay zero, the same as the cards query when `in[0]` is empty. The IN on locali and pubblicazioni is written with COLLATE BINARY, so it matches exactly the spellings collected. The cards query keeps its plain `consiglio IN` against cons, as before. I leave that alone but should confirm it agrees with how the application compares there. The codes are ASCII, so quota and toUpper behave the same as the SQL upper. NULL consiglio values are no longer pulled into the lists.

Nothing else in this file depends on the old pair, only the loop body. The test should compare the baseline's dati rows with the application's output on data that exercises the difference. That means a council code contained in another one, with premises and publications under both. It should include premises or publications stored in a case different from the cards' spelling. And it should include a council with no premises or publications at all, whose counts must come out zero.